When a description file is unreadable, each diagnostic location stores its own copy of the source line. Locations should instead share the whole text they point into, so the line is taken from one place. The damaged-description robustness test has to check this, not the copied line.

Today SourceMap::locate copies the source line into SourceLocation::line_text, taking it from line_in on the stored bytes. The texts sit in a deque so that adding a text moves none of the others. FieldReader has its own line_text helper built on line_in. I want each location to hold a shared pointer to an immutable SourceText, leaving it null for whole-text locations (line 0), and to read the line through line_text(). That makes SourceText the single place that splits lines. The robustness test then stops comparing against line_in.

In the damaged-description test, I assert that at.text is present before I dereference it, because a null pointer would crash the loop. I check that its bytes() equal the whole file's text, and I keep the column bound, now measured against line_text().size() + 1. Any other code that reads line_text as a field still needs a look so it can use the accessor.